The folder form and other child windows hold a reference to the concrete main window class and reach into its menu items and toolbar buttons directly. They should depend only on a narrow command surface instead, so the main window can change without breaking the forms, and the forms can be built against something other than the real main window.

Today frmFolders keeps a shell::mdiMain& and takes one in its constructor, and so do frmSearch, frmMainQV, frmAdmin and the docushare form. The workspace form goes further. It touches mnuAddFolder and mnuAddFolder2 as members, calls button(1) and the static mdiMain::setMark, and uses listWindows straight off the main window. Every one of these forms is tied to the whole MDI class. In frmFolders itself the only call I can see is ShowWindow("frmSelect") after a save. So the header only needs a different forward declaration and a new type for the member and the constructor parameter, and the source needs the matching include.

I'm narrowing the dependency to a MainCommands interface. Commands and menu entries are looked up by name, with command(...) and setCommandEnabled(...). Child-window work such as showChild, listWindows and the owner window goes through a separate childHost(). I prefer this to a plain forward declaration of mdiMain because forms lose access to its public members. Because lookups are now by string, a misspelled name fails only at run time, so a test should check that after save the frmSelect tree still shows. It should also check that the mnuAddFolder marks and the AddFolder command are toggled on load and restored on close.